When a handler's response is computed by foreign work, such as a future on the companion event loop, and the waiting coroutine gets cancelled (for example a streamed body whose client disconnected), the wait never resumes. The foreign work keeps running too. The waiter should resume promptly with an internal server error, and the foreign work should be cancelled.

ExternalWaits::wait registers the outcome in open_, then installs a waiter through outcome->wait. That waiter posts the result back to the handler's executor. Nothing looks at the handler's cancellation slot, so a cancelled coroutine just sits until the foreign work finishes on its own. That may be never, or a long time after the client is gone. ExternalOutcome now has interrupt(), which finishes the outcome with a substitute answer, calls the waiter under the lock as complete() does, and then runs the cancel hook outside the lock.

So I read the associated cancellation slot and, if it is connected, assign a handler that calls interrupt with a PendingResponse holding Response::internal_server_error(). The slot handler captures a weak_ptr, not the outcome itself, so the slot does not keep the outcome alive. If the outcome has already been released, cancellation does nothing. I reuse the existing waiter path, not a separate resume, so the handler is still posted to its own executor exactly once. interrupt returns false when the outcome is already finished or has no waiter, so a late cancel after completion is harmless.

Tests should check three things. Cancelling a pending wait yields a 500 and fires the outcome's cancel hook. Cancelling after completion changes nothing. An uncancelled wait completes normally.